The runtime's helper namespaces use clipped abbreviations: `str` for string helpers, `plat` for the operating-system layer, `obj` for object field access and `cp` for code-page conversion. Nobody new to the code can tell what they hold from the call sites, and `str` is easy to confuse with ordinary variable names. These namespaces should be spelled out in full (`strings`, `platform`, `objects`, `code_page`) everywhere the file and folder items, streams and file dialogs call them. The goal is readability. Every call must behave exactly as it does today.

This file backs the folder item entry points: counting and indexing folder entries, deleting a file, creating a folder, copying a file, and launching with xdg-open. Each of them reaches the operating system through `plat::listFolder`, `plat::removeFile`, `plat::makeFolder`, `plat::fileInfo`, `plat::copyFile` and `plat::spawnDetached`. The local `asText` helper turns a `QxString` into a `std::string` through `str::text` and `str::length`. Nothing here is broken. The problem is naming: `plat` and `str` are short enough that a reader must look them up.

The need is a consistent rename across the runtime, not a local fix. Namespace aliases in each file (`namespace plat = platform;`) would be the cheapest route, and the code's pattern of short qualified calls suggests it. But aliases would keep the cryptic names at every call site, which is the thing I want gone. So I am renaming the namespaces at their declarations and rewriting each qualified use. That makes `platform::FileInfo`, `platform::copyFile`, `strings::make` and the rest read plainly, and `platform::ChooserRequest` and `platform::ChooserFilter` in the dialog code change the same way. The sibling files change in the same way, including `obj::field` becoming `objects::field` in the stream code and `cp::toUtf8` becoming `code_page::toUtf8` in the dialog code. Some places spell it fully qualified, such as `qx::str::kFoldTable` in the type-matching code. Those need care, because a search for `str::` alone would catch them, but any pattern anchored on whitespace might miss the `qx::` prefix.

Edge cases are about the compiler, not about behaviour. Every file using `using namespace qx;` will now see `strings`, `platform`, `objects` and `code_page` at qx scope. I still need to check that none of these names collides with a local variable, parameter or type in any translation unit. `strings` is the most likely one to clash, since a vector named that way is plausible. The namespace declarations in the headers and any remaining definition files also have to be renamed together. Otherwise the build fails with unresolved names rather than silently going wrong, which at least makes a missed spot obvious.

No logic moves. The index bounds in `FolderItemItem`, the directory check in `FolderItemCopyFileTo` and the "./" prefix in `FolderItemLaunch` all stay exactly as they are. The existing tests should pass unchanged and are the real check. They need to cover folder counting, item lookup by index, copying into a folder and renaming, and text and binary stream writes. A clean build plus a search for leftover `plat::`, `str::`, `obj::` and `cp::` qualifiers confirms the rename is complete.